The screen gallery in Session::renderAll covers the main menu and the Distinte screens, but not the quick help guide. Without it, the help window's layout and text cannot be reviewed like the other screens. Add a "guida-rapida" render that shows the help window over the startup main screen, opened on its overview topic.

Session::renderAll walks through the screens and calls render with a name and a lambda that builds the widget to capture. "menu-principale" simply returns show(MainScreen::Avvio). Other dialogs use the over<T> helper with keep, s and a parent widget, probably to open a form on top of a screen that is already visible. The help form TfrmGuida has no entry yet. I'll add "guida-rapida" right after the main menu, because the guide opens from there. It will open TfrmGuida over show(MainScreen::Avvio) and fill it through setTopic, using the title and paragraphs from help::topic(help::Topic::Panoramica). That gives a fixed, predictable overview page.

I'm reusing the over<> helper instead of building the form by hand, so ownership and keep-alive work the same way as for the other dialogs. The lambda must capture s as well as this. The file needs to include help/ui/TfrmGuida.h. The help::topic API probably lives in another header that still needs a check. A test should confirm that the render exists, that it shows the overview title, and that the main screen sits under it.